On a short screen the expanded rail does not fit in its panel. At the left or right edge, the tool strip and the detail card keep their full heights, so they spill past the panel or get clipped. At the top edge, the card below the strip runs off the bottom. The expanded rail should work on any screen height. The side strip should fit the panel, giving up its least important buttons only when it has to. The card should stay clear of the panel's edges and scroll its content. Notifications should stay whole and keep lining up with their buttons.

Today `ExpandedRail` builds its `expandedrail::Canvas` from the edge, the scale and whether an expanded alert is showing. Nothing tells it how tall the widget actually is. In `relayout` the strip is sized `stripWidth * s` by `stripHeight(n, s)` and centred at `canvasHeight * s / 2`. The card is always `cardWidth * s` by `cardHeight * s`. `moduleIconY` and `detailCardCenterY` take only the scale, so the selected icon's y, the connector and the card's centre all assume the full canvas. At the top edge the panel has a fixed card size no matter how little room is left below the strip. When the widget is shorter than the canvas wants, all of this overflows.

The fix is to let the canvas know its real height. I'll give `Canvas` a `room` field and fill it from `height()` in `canvas()`. `height(c)` then becomes the smaller of the wanted height and the room, and `detailCardHeight(c)` keeps the card 10 points clear of top and bottom. I prefer this to adding a separate height parameter to every helper, because the canvas already travels through the connector, the card and the notification code. Every geometry query then sees the same number.

The strip is the hard part. I don't want to scale it down; I want it to close up. Padding and spacings shrink to minimums. If that is still not enough, the leading actions go first (minimise, then refresh), so Settings stays. After that the trailing module buttons go. `sideStripFit` computes this once. Both the rail, which places the strip and the connector, and `ExpandedToolStrip::arrange`, which sets margins, spacings and visibility, must use that same fit. Otherwise the icon y the connector points at drifts from where the layout actually draws the button. This is also why spare room is handed back in whole points: the layout rounds.

Several knock-on effects follow. The action count now matters for the side geometry, so `showMinimizeAllAppsButton` has to retarget when following buttons, not just relayout. The selected module may be one the fit hides, so `moduleIconY` clamps to the last shown button. I'll compute the index myself and fall back to 0 when the module is not visible. `sideNotifications` also needs the room and the action count, so notifications line up with the fitted buttons and stay on the canvas. In `resizeEvent` at the side edge, a height change has to jump the canvas top and retarget. I'm counting on retarget ending in a relayout, which I still need to check. At the top edge the panel's fixed height becomes whatever is left under the strip after the row spacing and a bottom margin, clamped between zero and the full card height.

The old `moduleIconY(index, visibleCount, scale)` overloads stay for callers that assume full room. They now build a default canvas with three actions, so their results should match the previous formula when there is room. The `room = 0` default keeps existing canvas users unchanged.

Tests should pin down several things: `sideStripFit` at a canvas height that exactly fits, which should give the usual sizes; one that needs closing up but drops nothing; one that drops minimise, then refresh; and one so short that only Settings and the leading module remain. Tests should also cover icon y for an index past the shown modules, and `detailCardHeight` clamping at zero and at full height. Finally, notifications should stay inside a short canvas.